If a run file sets a teleoperation stream interval to zero or a negative value, the stream paces nothing. A missing or misspelt key also loads as 0. The server then pushes state, heartbeats or re-publishes joints as fast as it can, which floods the operator, cloud session management and the arm. Such streams should be refused up front with a clear reason naming each bad interval. The tunnels should keep serving, and startup should warn about the bad intervals.

Today ArmTeleStream logs its entry and then goes straight to the serving-count check, the slot lock, topics and the session-state stream. It never looks at SendStateDataInterval, SessionHeartbeatInterval or SendMainArmJointInterval. So a zero or negative value turns each loop into a busy loop. I will refuse first, ahead of the ServingCount check, so a refused stream takes no slot, opens no topics, opens no cloud session stream, sends no stop signal and leaves StateData alone. I put the check in a free function, RefuseUnpacedStream(config). It uses a shared conf::NonPositiveIntervals helper from conf/intervals.h, and startup can reuse the same helper to warn once per bad interval.

Rejecting the config at load time is the other option, but I don't want the process to die. The tunnels and GetVersion should keep working while every stream is refused. The error is kFailedPrecondition with the text "teleoperation stream refused:" followed by each interval's Text(), joined by "; ", and it is also logged at error level. Thresholds such as AllowDelay or HeartNotRecvAllow at zero are not periods, so they must not refuse anything; the helper probably needs a look to confirm it only lists the three periods. Tests should cover each interval alone, a ServerConfig left at defaults listing all three in order, zero thresholds being admitted, the exact status and log lines, and no side effects.